When no encoding is given and a text is UTF-8 apart from a few broken bytes, the guess reads it as Shift_JIS, and the ruby comes out on garbled text. Such a text should be refused, with a message that names the first broken byte.

Right now, when the guess finds a text not to be UTF-8, OpenGivenText takes the kShiftJis copy outcome and goes on. That is also what happens to a UTF-8 file with a single stray byte, so the user gets mojibake with ruby on it. I want a check on that path that runs only when the encoding was not chosen. It should look at the original text and tell "UTF-8 broken in a few places" apart from real Shift_JIS. Shift_JIS breaks UTF-8 at nearly every non-ASCII character, so the rule is well-formed sequences against breaks: a text counts as mostly UTF-8 when it has at least twice as many well-formed sequences as breaks. The scan stops after 1024 breaks that outnumber the well-formed sequences, so a large Shift_JIS text is read only in its first lines.

The message is set by the caller, through a new string_view field in GivenText. When that field is empty, the old behaviour stays. The message takes the name, the line, the byte offset counted from 1, and the bytes in hex, and it points to --encoding sjis. The tests should cover well-formed text, a bad byte on line 2, a sequence cut off at the end of the text, a break past the first piece, and Shift_JIS text, including half-width katakana, which must not count as mostly UTF-8.